The SDK allocator catches double frees only until the freed address is reused. Once a block goes back to the heap, any allocator may hand that address out again. A late second free of the stale pointer then looks like a legitimate free of the new block and releases memory that someone else owns. Freed addresses should stay out of circulation long enough that such late double frees are still caught and counted.

Today iliveFree moves the pointer from `live` into `freed`, updates the stats, and calls std::free on it right away. The `freed` set is meant to recognise a second free. But as soon as std::free returns the block, malloc can reuse that address, through iliveMalloc or any other allocator. The problem may not be confined to this allocator's own path: I probably need to look at whether iliveMalloc clears an address from `freed` when it hands it out again. Either way, a repeated free can then hit memory that belongs to a new owner. The fix is to keep released blocks off the heap for a while. I hold freed pointers in a FIFO deque alongside the `freed` set and let at most a fixed number (4096) wait there. When a push makes the deque exceed that, I pop the oldest entry, drop it from `freed`, and only then free it.

The real std::free happens outside the lock on a local `release`. It is null when nothing is evicted, and std::free(nullptr) is a no-op, so there is no extra branch. Keeping `freed` and `quarantine` in sync is the invariant that matters: `freed` now means "in quarantine". The cost is memory held in quarantine, bounded by the count but not by bytes. I accept that for now. I could use a ring buffer instead of the deque, but the deque is simpler. A test should free a block, allocate again, and confirm the address is not reused while quarantined. It should also confirm that a second free of that block is counted. Finally, after more than 4096 further frees, the first block's address should be treated as foreign rather than double-freed, since it has left `freed`.